Some test helpers that register mock USB devices through umockdev, and one filter loop, are wrapped by hand and run past the project's line-length limit. The wanted outcome is test sources that pass the formatter check cleanly, with no change to what the tests do.

The helper that adds a USB device by vendor, product, bus number and devpath makes one long umockdev_testbed_add_device call. Its arguments are grouped by hand. The sysfs attributes and the udev properties each sit on their own lines, and each list ends with its own nullptr. That layout is not what the formatter produces, so the check flags it. The key-adding helper in the other test file and the loop that collects sysfs files to delete in the removal test have the same problem. There, some lines are too long.

I'll let the formatter's packing win rather than keep the hand-made grouping with suppression comments. That keeps the style uniform across the test files. Only whitespace moves. The argument order, both nullptr terminators and the snprintf'd PRODUCT property all stay the same, so the mock devices are identical. No new test is needed. The existing suite passing, plus a clean formatter run, is the check.